The test code builds the whole app straight from the `Application` type in `app/application.h`, with window headers spread over `colour/` and `sheet/`. Now the session layer is being split from the program that owns it, and the windows are being gathered under `session/windows/`. These tests must build and run against that new layout without changing what they check.

Each test here makes a QuietServices and builds an `Application` from `quiet.services`. It then uses `sheetWindow()`, `colourWindow()`, `unload`, `beginDrag` and `dragSource`. The includes point at `app/application.h`, `colour/colour_window.h` and `sheet/sheet_window.h`. In the rest of the reorganisation, the owning object becomes `Program` in `app/program.h`. `Application` is probably kept as the session-level interface in `session/application.h`, and the window headers move to `session/windows/`. Other test fixtures and the benchmark driver now build a `Program`, while the benchmark's `walk` still takes `Application&` from it.

So the fix here is just the includes and the type name at the three construction sites. I keep the local name `app` so the assertions read the same. I could hold an `Application&` and build a `Program` separately, but that adds noise for no gain. These calls probably still resolve on `Program`, which likely derives from the session `Application`, though the build should confirm that. The three tests already pin the behaviour that matters: a recreated tile is a new element, a reopened window is a new window, and the dragged element goes with its window or itself. They need no new assertions.